When the generated password is copied from the main window, it goes to the clipboard as ordinary text. The same happens when someone selects part of the password and presses Ctrl+C inside the password field, because that path bypasses the window's own copy. A password on the clipboard should be marked as sensitive, the way the private key memo is now, so clipboard managers and history tools know not to keep it. That should hold for both the whole password and a selection of it. Copying from other edits in the window should behave as before.

Right now TIndex::CopyPassword puts the password on the clipboard by calling QGuiApplication::clipboard()->setText, so it arrives as plain text with no sensitivity marking. The eventFilter on the password edit only intercepts the ShortcutOverride for Ctrl+C when nothing is selected. With a selection, QLineEdit keeps the shortcut and copies the selection itself, also as plain text. So there are two ways the password escapes unmarked, and fixing CopyPassword alone would miss the second.

I want one path. The filter should claim Ctrl+C in the password edit every time, whether or not there is a selection, so the window's QShortcut always fires. CopyPassword then decides what to copy: the selected text if hasSelectedText() is true, otherwise the whole text. Either way it goes through CopySecret from the shared SecretClipboard helper, which the key memo also uses for its secret mime data. Subclassing the line edit to override its copy would also work, but the window already owns the shortcut, and keeping the decision in CopyPassword is simpler. I can drop the QClipboard and QGuiApplication includes. The comments on the constructor and the filter need updating to describe the new behaviour.

Edge cases: other line edits such as SpecialStr still handle Ctrl+C themselves, because the filter only watches m_ui->Pass. A right-click context-menu Copy in the password edit probably still uses QLineEdit's own plain copy, which is worth checking. A test should confirm three things: Ctrl+C with a partial selection puts exactly that selection on the clipboard with the secret marking, Ctrl+C with no selection copies the whole password marked the same way, and Ctrl+C in another edit still copies that edit's selection.